The same small helpers are copied into several places: decoding raw 8-, 16-, 24- and 32-bit PCM to 16-bit samples, a "no backlog" notifications stub, and WAV header building. The copies differ slightly and must each be kept correct by hand. The offline analysis code should reuse shared PCM decoding and the shared stub rather than keep its own private copies.

This file has its own anonymous-namespace NoBacklog, which always returns false from Next. It also has a SampleAt that maps 8-bit unsigned to signed 16-bit and takes the two most significant bytes of 24- and 32-bit samples. MonoSamples uses it to average interleaved channels into mono, returning an empty vector for fewer than one channel or an unsupported bit depth. The metronome code has a near-identical SampleAt, and the melodex tracker has the same NoBacklog. Because NoBacklog now lives next to PendingNotifications in the capture header, I can delete the local class and rely on that one. MonoSamples goes too, and its declaration comes out of the header.

Whatever called MonoSamples, probably the offline command-line path, must now go through the shared PCM conversion, with one output channel at the input rate. I still need to check that the shared version matches the current behaviour: channels averaged as a long and divided with truncation, a trailing partial frame dropped, and an empty result for bad formats. A test should compare mono output for each bit depth, for stereo input and for a truncated last frame.